Choosing the target sheet for a table, and refusing to replace a sheet that cannot be cleared without loss, can only be checked today through a full workbook build. These decisions should be reachable on their own, so tests can pin them down directly.

The build logic probably keeps these helpers private to its implementation file. One decides the sheet a table goes to: its stored name, a page header that records the table when the name had to change, and whether it replaces an existing sheet and at which index. Another refuses a same-named sheet that would lose content, keeping the records of its empty drawing. A third refuses with a kind name and a message and never returns. A test that only runs a whole build and then verifyBuilt sees the final bytes, so it cannot easily tell which of these decisions went wrong. I will declare them in this shared header next to BuildPlan, and give the sheet choice its own small struct with replaced and index fields. A pair or out-parameters would make call sites harder to read. The definitions probably need to leave any anonymous namespace so they link from tests.

Tests should cover several cases. An existing name should give replaced true with the right index. A name that must change should give a non-empty header. A new name should leave replaced false. A sheet that is not replaceable should make refuse throw, probably xls::Error. A sheet holding only an empty drawing should return those drawing records unchanged.